A long `ormelt-host run` prints nothing until it finishes, so a user watching the terminal cannot tell it is working or how fast it goes. When standard error is a terminal, it should show a live line with the current frame, the total and the fps. The line must be cleared before the final "frames written" message. When standard error is a file, the output must stay exactly as it is today.

Today the host writes only its closing message to standard error, "ormelt-host: 6 frames written to out.mkv" for the six-frame test input. I want a progress line that is rewritten in place, and only when standard error is a terminal. Each update starts with "\r\033[K" and reads "frame N of M", followed by an fps figure. Before the final message is printed the line has to be cleared, again with "\r\033[K", so that message does not land on top of leftover progress text. If standard error is redirected, escape codes and carriage returns would clutter logs, so the host should decide from whether stderr is a tty and not from a flag.

The existing `run_host` helper gives the child pipes, so it cannot exercise the terminal path. The test support needs a companion helper that uses openpty, puts the pty's child side on fd 2, sends stdin and stdout to /dev/null, and reads the master until it returns an error once the child has closed its side. The test should pin down three things on the terminal: the last "frame 6 of 6" update, the presence of " fps", and the clearing sequence directly before the final message. It should also check that a plain run still produces exactly the single line.